Walking a file-info list from start to end with GetNext is slow: each call seems to cost a walk from the head, so a full pass grows with the square of the list size. A full pass should take one step per entry, and entries appended after a finished walk should still come next.

GetNext resolves a position p to a node, hands back node->entry, and returns true. As it stands it leaves the cursor and cursorIndex members untouched. So the lookup probably falls back to walking from head for every call, which makes a sequential pass over n entries cost on the order of n² steps. The class already keeps a cursor and cursorIndex, and Add sets cursor to the first node, so the cheap fix is to make GetNext keep them current. I still need to check that the lookup uses the cursor when cursorIndex equals the requested position and falls back to the head otherwise. After a successful read I set cursor to node->next and cursorIndex to p + 1. I prefer this to adding a separate iterator type, which would mean changing every caller.

There is one edge case. At the last entry, cursor becomes nullptr with cursorIndex equal to count. If Add then appends a node, the cursor would stay null, and the next call would fall back to a walk from the head. So in Add, when a tail already exists and the cursor sits at the end (cursor is null and cursorIndex == count), I point cursor at the new node. This check runs before count is incremented, which I need to confirm later in Add. Anything that removes or clears entries probably has to reset the cursor too, and that needs a look. Tests should cover a full pass that returns entries in order, appending after reaching the end and then continuing, and random positions interleaved with sequential reads.